The main module gives no way for other parts of the program to reach the starter's main window, so code that reacts to events in the module cannot show or update anything there. Other components need a way to find that window while it exists, and to see that it is gone once it closes.

Today TMainModule owns the pipe server, the ticket server and TTicketSender, and it exposes the sender through an accessor. It has no link to the main window. I want a non-owning pointer to that window, reached through an interface that only needs a forward declaration, IStarterWindow. With an interface, the module's header does not pull in the form's header, and callers depend on a small contract instead of the whole concrete form. The window has its own lifetime, so it registers itself when it is created and sets the pointer back to nullptr when it is destroyed. The module therefore only stores a raw pointer that starts out null, and does not use a unique_ptr.

The edge cases come from timing. Before the window registers, or after it unregisters, StarterWindow() returns null, and every caller has to check for that. The interface itself, and the window's calls in its constructor and destructor, still need to be written. A test should show that the pointer is null at first, matches the registered window, and is null again after it unregisters.